When the game ends through std::exit, for example after a failure deep inside such as a framebuffer that cannot be made, the background writer's owner is never destroyed. Saves already queued are then silently lost. The exit wait is also a single overall limit, so on a slow disk that is still making steady progress, later saves get dropped simply because the total time ran out. Saves already queued should survive an exit by std::exit. The game should keep waiting as long as saves keep finishing, and give up only when one save stalls for too long.

Today the only thing that drains a BackgroundWriter is finish, which the destructor calls with ExitWait. std::exit runs atexit handlers and static destructors, but not the destructors of heap or stack objects. A writer owned by the game is therefore skipped, and its queued jobs vanish with the process. Separately, finish does one wait_for over the whole limit with a predicate on jobs and underWay. The limit covers the entire backlog, not each save, so a queue that is moving slowly is cut off just as a hung one would be.

For the exit path I'll keep a process-wide registry of live writers behind a mutex. The constructor adds this and the destructor removes it before calling finish. The registry is a function-local static, and the same accessor registers an atexit hook once through call_once. Because the hook is registered after the static is built, it runs before the static is destroyed. The hook swaps the vector out under the lock and calls finish(ExitWait) on each writer outside the lock, so a writer's finish never runs while the registry mutex is held. A static object with a destructor is the other option the code suggests, but its order against other statics is harder to pin down than this. Writers finished by the hook have already made their one waiting call, since only the first call to finish waits, so a later finish or destruction does not wait again.

For the wait itself, I'll add a finished counter to Queue. The worker increments it under the queue lock right after clearing underWay. finish then loops while jobs or underWay are non-empty, using wait_until against a deadline. Whenever the counter has moved, it resets the deadline to one limit from now. It breaks only on a timeout with no progress. The loop also absorbs spurious wakeups. A disk that never answers still releases the game within one limit of the last finished save, which keeps the original promise. Raising ExitWait instead would only move the cliff. The header comments on ExitWait and finish, and the file comment, need rewording to describe the per-save bound and the std::exit behaviour.

The test should fork a child that heap-allocates a writer and never deletes it. The child runs a job that sleeps a while, queues a save behind it, and calls std::exit(1). The parent checks that the child exited with status 1 and that the file holds the saved text, which shows the hook waited behind the slow job. The existing bounded-wait test should still hold.